The record editor has no way to take back a mistake. Adding, pasting, editing, deleting, cutting, clearing the whole base, renaming column titles and sorting all take effect at once, and the only way back is to redo the work by hand. There is also no way to search the table for a record.

I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Records menu. Each should name what it would take back or repeat, and it should be greyed out when there is nothing to do. I also want Find (Ctrl+Shift+F), Find Next (F3) and Find Previous (Shift+F3). Find should also be in the table's context menu, and its results should be reported in the status bar.

Right now every record command changes the model directly. RecordCommands appends, replaces or removes a record and then sets the document's modified flag itself. The sort object is a plain member built in the constructor's initializer list from the model, settings and desktop services. Nothing records what happened, so there is nothing to undo. To fix this, each command has to describe itself as a reversible change and hand that change to a shared history, instead of editing the model directly.

That history needs the document, the settings and the table's selection model, because undo and redo should restore the selection as well as the rows. The selection model exists only after buildLayout has created Table1, so the history cannot be set up in the initializer list. The sort object has to be created after the layout too, since sorting is one of the undoable steps. So m_sort becomes a unique_ptr, built after m_history and before m_records, and both of them get a reference to the history. The sort handlers change from member access to pointer access and otherwise behave as before. Test fixtures that build RecordCommands will also need a history, and they must destroy it after the commands.

For the menu, I bind ActionUndo and ActionRedo to the history. A showHistory slot runs on the history's changed signal and once at startup. It builds each caption from the caption in the action table plus the name of the pending step, or uses the bare caption if there is no pending step, and it sets whether the action is enabled. Keeping the base caption in the action table means a repeated relabel cannot stack names on top of each other.

For finding, I add a find bar as a toolbar in the bottom area, hidden until it is needed. The search itself goes into a separate finder that works on the model and the selection model and returns a short note. findExecute then clears the status bar or shows that note for five seconds. If the query is empty, Find Next and Find Previous open the bar instead of searching for nothing. The bar's own requests go through m_errors.run, like other handlers, so a thrown error is reported rather than lost. When the bar closes, focus goes back to the table.

While wiring this up, I also make the program quit when the main window closes, by connecting its closed signal to QCoreApplication::quit. The login window can close before the main window appears, so relying on the last window closing is fragile, and the main window is the right owner of the program's lifetime.

The tests should check that undo and redo of every command restore exactly the same records, order, titles and caption names. They should also check the selected row after each step, for example that an undone add leaves nothing selected and that a redone sort keeps the same record selected. Other cases to cover: the modified flag should follow the saved state across undo and redo, and an undo that is refused should change nothing. The history should keep the last hundred steps. The menu tree should show the new actions with their shortcuts. No shortcut should belong to two actions, and Redo should also answer to Ctrl+Shift+Z. The popup menu should end with a separator and Find.